The helper functions in the drop-filter code start with a capital letter, as in LocalFiles. The rest of the project is moving its own functions to lowerCamelCase, matching Qt. This helper should follow that convention, so that names read consistently across files and new code has one style to copy.

The file keeps a helper in an anonymous namespace inside tabulon, LocalFiles. It collects the regular local files from a drag's QMimeData and skips folders and web addresses. FileDropFilter::eventFilter calls it for DragEnter, DragMove and Drop events. It returns false when the helper finds no files and otherwise accepts the proposed action. The name's capital letter is the only thing out of step. Sibling code is also moving from names like SelectFiles, RunHost and Print to selectFiles, runHost and print. Event-handler names in the VB style, such as cmdGo_Click and Form_Load, probably stay as they are.

I rename the helper to localFiles and update its one call site in eventFilter. Because the helper has internal linkage, nothing outside this file refers to it, and no header needs changing. Overridden Qt names like eventFilter already follow Qt's style. Behaviour does not change, so a successful build and the existing drop tests are what matter. A test should confirm that dropping folders or URLs alone is still ignored.